When a PDF page is a single scanned image and the file rotates it by a quarter turn, we stop treating the image as the page's own pixels. Instead poppler redraws the page at the image's resolution. Such pages lose their exact pixels, and they lose their bit-level (bilevel) form, so a fax scan shown sideways comes back as a rendering rather than its own bits. These pages should give their own decoded image, turned the way the file shows it, both as pixels and as bits. Shape, resolution and source text should describe it that way.

Today `PdfDocument::Open` finds a page whose content is one image, and then, if the file's rotation gives a nonzero quarter, it forces `coding` to `PdfImageCoding::Rendered`. That one line sends every turned scan down the poppler path. The page reports "its image, rendered at N dpi". Its shape is the page box in points at `yDpi`, and `PageBits` has no own image to hand back. So a turned fax page loses its bits entirely, and even a flate grey scan is resampled through the renderer instead of being passed through exactly. The fix is to stop demoting the coding. I'll record the file's clockwise quarter turns on the entry instead, and apply them to the decoded image.

Rendering could stay as it is with only the resolution fixed, but that would never recover exact pixels or the bits. Decoding the stored image and then turning it by quarters is lossless, and it keeps own images own. The entry gains a `quarters` field. Decoding splits into decoding the stored image and turning the result, which probably uses the turning helper from the cleanup code. For an odd quarter, width and height swap: the shown width is the image height. The resolution down the shown page is the image's `xDpi`, and across it is `yDpi`. `Info` must report those swapped resolutions and a new source text, "its image, turned as the file shows it". `PageBits` must turn the fax or bilevel bits the same way so they match `Shape`. Pages whose image is still `Rendered` for other reasons keep rendering, now at the turned dpi.

Edge cases: 90 versus 270 must turn in opposite directions. The bit rows need padding handled correctly when the shown width is not a multiple of eight. A width of 150 for a 203-high image exercises that. A half turn (quarter 2) keeps the dimensions but still needs flipping, and the dimension swap should key off oddness only.

The test should pin both directions and both paths. A 100×200 grey flate page turned 90 must come back 200×100, with each shown pixel (x,y) equal to the source at (y, 199−x), and with the new source text. A 203×150 bilevel fax page turned 270 must report width 150. Its `PageBits` must be 150×203, with bit (x,y) set exactly where source (202−y, x) is ink, and its pixels must agree with those bits.